The test that walks each exercise module through its three levels covers only the modules already ported. It misses the newly added modules behind cmdKwabo9, cmdKwabo8, cmdKwabo12 and cmdKwabo4. Their level chains, score pairs, leave captions and count hand-over should be checked the same way, so that a broken link between levels or a wrong score slot gets caught.

The data function builds its rows from a table of modules. Each entry gives the menu button, the three level forms, their score pair on the board, and the count expected after a click on opt20. Every level of every entry becomes a test row. The new modules fit that shape, so I only need to add entries to the table. The score pairs follow the board numbering: 25–27 for frmKwabo9, 22–24 for frmKwabo8 (the 8b and 8c sources confirm 23 and 24), 31–33 for frmKwabo12 and 10–12 for frmKwabo4.

The odd one is frmKwabo12. It has no count options, so there is no opt20 to click. I mark it with "0" and widen the column comment to say that some levels have no opt20. That assumes the test body treats "0", or a missing opt20, as "nothing handed over". I still need to check that the body skips the click when the control is absent.

The photo levels of frmKwabo8 have a fixed series of 24 and no aantallen of their own. So I should also confirm what the first level hands over for "20".

I should check how frmKwabo12 loads as well. It reads its question from Data under the working directory, so the working directory may need setting here, as the layout test does.